The golden-file tests blank out a run's date and time lines with a masking helper that only their own file can reach. Other tests that compare a run's output to expected text need the same masking. Make it shared test support, so every such comparison treats two runs of one input as equal.

Right now the golden test file has two private helpers in its anonymous namespace. Is_Date_Or_Time_Line checks a line for "Date:" or "Time:". Without_Date_And_Time walks testing::Lines_Of(text) and swaps each matching line for "<date and time>", ending every line with '\n'. The masking is useful outside this file, and copying it elsewhere would let the copies drift apart. So I'm moving Without_Date_And_Time into the shared testing helpers next to Lines_Of, declaring it in that header, and folding the one-line predicate into it. The golden file then brings it in with a using-declaration, as it already does for Run_Folder, and its call sites stay the same.

The behaviour has to stay identical. The match is still a plain substring test, so any line that mentions "Date:" or "Time:" anywhere is masked, and output always ends with a newline per line. A small test should pin both of these, plus the exact mark text.